The insert/delete-at-top benchmark currently reports only the slowest single operation alongside the first one. On a loaded machine that maximum is dominated by scheduler hiccups, so it swings between runs and says little about the editor's own worst-case latency. We want a steadier tail-latency figure reported next to the maximum, namely the 99th percentile of per-operation time. That way regressions in the typical slow case can be tracked reliably, while the raw maximum stays available for reference.

Right now BM_InsertDeleteAtTop times each Insert(0) or Delete(0) with steady_clock, feeds that to SetIterationTime, and keeps a running maxUs through std::max. It then publishes maxUs and firstUs as counters. A single preemption by the OS inflates maxUs, so on a busy box the counter mostly measures the scheduler rather than the list. A running max can't give a percentile, so I need the full distribution of per-iteration times.

My plan is to push every Microseconds(elapsed) into a std::vector<double> and reserve state.max_iterations up front, so that reallocation doesn't happen inside the timed loop. The push_back itself sits after the elapsed time is captured, so it stays outside the measurement. After the loop I sort the vector and take index size*99/100 as p99_us and back() as max_us. That index is always in range for a non-empty vector, because size*99/100 is less than size. I also considered something like nth_element, or a streaming quantile estimator. Sorting once at the end is simpler, and its cost falls outside the timed region, so it doesn't matter. The file needs <vector> included, and I should check that <algorithm> is available for std::sort, since std::max was already being used.

There is one edge case. If the loop runs zero iterations the vector is empty, so both counters are guarded by an emptiness check rather than indexing into nothing. The loop restores the list untimed and the label, "lines", and first_us are unchanged. The header comment should explain the new counter and why max is noisy. To check the change, I'd confirm that p99_us is at most max_us and that both counters appear for both the insert and delete variants.